The rule for which point a controller's target lives at, and so which PV rows also write it, is spelled out separately in the loop checks, the session's loop grouping and the plot and marker code, each in its own form. They should agree through one shared definition. Also, a loop without a planned bad-transmitter step must never record a held output.

In this file, TargetWriters takes the controller row, asks dcs::CtrlPointFieldsOf for the tv1 field, and compares node, tag and field one by one against each PV row. GroupLoops in the session builds its own "node\ntag.field" key for the same thing, and the plot defaults and loop-check markers find a loop's output and target by arithmetic on the column layout. Any drift between these copies would quietly pair the wrong rows. I plan a single TargetPoint(controller) in the shared helpers, built on PointText, and compare PointText of each PV row against it. That lets this file drop its driver_rules.h include. The session uses the same helper, and the plot and markers use LoopColumns rather than column arithmetic. A test should show that TargetWriters lists exactly the PV rows naming the controller's target, and that GroupLoops finds the same ones.

While here, the bad-transmitter branch in LoopChecks::At is wrong. The second case tests step == s.bad0 + 1 without first checking that a failure is planned at all. If bad0 holds a negative "none" value (probably -1), step 0 matches and badU0 is overwritten for a loop that never fails. I guard that case with s.bad0 >= 0. A test should check that a loop with no bad0 never sets badU0 at step 0.